The test for computed display ramps only checks the quotient correction step indirectly. It counts how many ramps across all cases needed correcting and expects that count to be non-zero, and it depends on one case, a 1759-level window at 12 bits, happening to trigger it. When that fails, nothing says which case or which level went wrong. We want a focused test showing that for such a window the float product alone gets some quotients wrong, and that with correction every level from 0 to 4095 matches the exact integer quotient.

Right now `ExpectRampsMatch` does two jobs. It checks that every component's ramp reproduces its table, switching `corrected` on when `RampMatches` fails without it. It also returns how many ramps needed that switch. `ComputedEntriesAreTheTableEntries` adds those counts across all cases and ends with `EXPECT_GT(corrected, 0u)`, with a comment saying both forms of the quotient took part. The only case clearly there to make that hold is "a window of 1759 levels", listed among many cases that exist to compare computed bytes with table bytes.

That gives weak coverage of the correction step itself. The aggregate assertion cannot say which case needed correcting, and the correction is only judged through whole ramps against tables. If a quotient came out wrong, the failure would show up as a component's ramp not matching its table, without the level named. Whether the correction happened at all is one summed number at the end of a long loop.

I want to state the property on the ramp directly. I'll build a `kv::detail::LinearRamp` with `Set({0, 0, 1759, 4095, 0xFFFFFF, true}, 12)` and assert that it succeeds. Then, for every 12-bit input from 0 to 4095, I'll compare `Level` against the exact value. For an input v, that value is the clamped input `std::min(v, 1759)` times 4095, divided by 1759 with integer division. I'll widen to `int64_t` before multiplying, so the reference itself can't be in doubt. This needs `<algorithm>` for `std::min`.

For each v I'll run `Level` twice. With `corrected` false, I only count mismatches. With `corrected` true, I use `ASSERT_EQ` and stream v into the message, so the first wrong level is named. After the loop, `EXPECT_GT(missed, 0u)` keeps the point of the old assertion: this window really does exercise both forms, and the corrected path is not passing just because the plain product was already exact. Inputs above 1759 go through the clamp, so levels past the window's top are checked as well, along with 0 and 4095 at the ends.

Once this test exists, the 1759 case and the counting in the big test have no job left. `ExpectRampsMatch` goes back to returning `void`, the `corrected` counter and the final `EXPECT_GT` leave `ComputedEntriesAreTheTableEntries`, and the 1759-level case comes out of the case list. The comment above that test stops mentioning a window whose quotients need the correction step. `ExpectRampsMatch` still sets `ramp.corrected = true` when `RampMatches` fails and expects a match afterwards, so any other case that happens to need correction is still handled and checked. It just isn't counted any more.

One risk stays: `missed > 0` relies on the float product for this window actually being inexact somewhere. That is the same premise as before, but now it sits in a test named for it, with a comment explaining the 1759-over-4095 window, so a change in float behaviour would show up plainly instead of as a puzzling aggregate count. The new test pins down three things: `Set` accepts this window at 12 bits, the uncorrected product misses at least one quotient, and the corrected form matches the exact quotient at every one of the 4096 inputs.